The B-spline assemblers and the off-edge block routines take integer tables from the caller: support/segment tables, row and column index lists, and per-wing segment indices. They read these values as indices and loop bounds while the interpreter lock is released. If another Python thread writes one of these arrays during the call, the kernels can use a value that was never checked, and memory outside an array can be read or written. Every integer value the kernels use should be a value the call checked before starting, no matter what other threads do to the caller's arrays.

Today the entry points (assemble_Z_bspline, the weighted and swept versions, the two windowed assemblers, the four bspline_assemble_offedge_block variants, and assemble_Z_enrich) pass the caller's ArrI64 straight to the kernels. For the windowed loops, WindowInputs does call detach_from on support_seg, m and n. That only copies an array when it may share memory with Z. It does nothing about another Python thread writing the caller's index array after the checks and before or during the released-lock loop. So a segment index or row index can be validated once and then read again with a different value. The checks then protect nothing.

The fix is for each entry point to take its own copy of every integer input that becomes an index, offset or bound. It takes the copy first, with the lock held and before any check. It then checks that copy and hands only the copy on. The shared header provides private_copy for this. It builds a fresh C-contiguous array of the same shape and memcpys the data, so the copy is private and shares memory with nothing. I call it in each wrapper. In assemble_Z_bspline and its weighted and swept versions, the copy goes into the with_degree lambda. In the windowed entry points, I copy support_seg, m_idx and n_idx, and I read D from the copy's shape. In the off-edge variants, I copy supp_I and supp_J into the OffEdgeArgs. In assemble_Z_enrich, the by-value parameters spec_seg and supp_seg_poly are reassigned to copies before anything reads them.

I could instead tighten detach_from so it always copies the integer arrays. But detach_from exists to handle overlap with an in-place Z, and the float tables still need only that. Copying at the entry point keeps one rule: checks and kernels see the same private buffer. It also lets WindowInputs take S, m_idx and n_idx as they are. A private copy cannot overlap Z, so detaching them again would be wasted work. I update the comment on WindowInputs to say so. The float tables (J, polys) still go through detach_from, because they carry values, not indices.

There is one edge case in assemble_Z_enrich. A wing whose coefficients were all zero at check time keeps a placeholder segment index that was never range-checked. The coefficients come from the caller's array, not a copy, so they can become nonzero by the time the loop reads them. The loop would then index p_h and the segment tables with that unchecked value. I add a test there: sm < 0 or sm >= n_seg skips the wing. Copying only the indices does not close this path, because the zero test reads a float array that can still change.

Other files need the same treatment. The Galerkin far fill should take its starts array as a private copy, and the Sommerfeld Q routine its loc_J. There, since the copy is private, galerkin_far_fill_impl can stop detaching starts. The binding-layer caster in the shared header is a separate matter and not part of this reasoning. Whether any other kernel reads a caller's integer array with the lock released still needs a look.

A test should show that the results do not change for normal inputs, both the windowed and the full assemblers. It should also run a thread that keeps writing out-of-range values into support_seg or m_idx during a call, and check that the call neither crashes nor reads out of bounds. For enrich, the test should flip an all-zero wing's coefficients to nonzero while its placeholder segment index is out of range, and check that the wing is skipped.